The main window's status bar cuts text off under larger fonts. The first two parts are fixed at a width that suits the designed font, so their opening texts are clipped on desktops with bigger type. The third part, which shows the program's own messages, can also be too narrow: a long message is cut short and the user never sees all of it. Program messages should always be readable in full, with the window widening where the screen allows and the text running onto more lines where it does not. A task's notes should still take one line, as they do now.

Today each of the first two status parts gets a fixed width of 220 pixels. The frame around the text label keeps its designed width no matter how large the desktop font is, so its first text gets clipped. I'll keep 220 as the floor and widen the frame only when the label's size hint needs more. That width is the layout's left and right content margins, plus 16 pixels for what is presumably the small item in front of the text, plus the layout spacing, plus the label's size hint. Computing this from the actual layout means it follows whatever margins and spacing the style supplies.

The third part is the harder case. GrowForNotes already widens the window once so the longest task note fits. It is guarded by grownForNotes_ and only looks at notesNeed_. Program messages arrive through SetStatusPart and have no such handling. I want two things for them. First, the window grows toward the width the message needs on one line. Second, whatever still doesn't fit wraps. So I'll record messageNeed_ (text advance plus twice the label margin plus a small allowance), clear grownForNotes_ so the grow runs again, and have the deferred resize use the larger of notesNeed_ and messageNeed_. Growth is capped at the screen's available width minus the window frame, but it must never shrink a window the user made wider. That is why the cap is at least the current width and the resize only happens when the new width is larger.

Wrapping must be decided after the window has taken its new size, so WrapStatusMessage runs from a zero-delay timer. It turns on word wrap only when a message is showing, the label has a real width, and the needed width exceeds it. It then sets the label's minimum height to heightForWidth so the status bar grows to fit the lines. When not wrapping it puts the minimum height back to 0. A resizeEvent override queues the same check so the wrapped lines follow any later width change. It does this only while a message is showing, to avoid work on every resize otherwise.

Telling messages from notes is the edge case to get right. I'll keep a messageShown_ flag. SetStatusOnGui clears it whenever part 3 is written, resets messageNeed_, and unwraps, so notes written by the direct GUI path go back to a single line. SetStatusPart then calls FitStatusMessage after writing part 3, which sets the flag again. This works from the worker thread too, because both steps travel in one queued lambda. The initial text of part 3 is the program's own, so the flag starts true once the status parts are built. The first note then unwraps it properly.

Alongside this I'm adding two toolbar accessibility hooks. One call has to come before setupUi, probably so the buttons the form creates already carry the pressable behaviour. The other names the toolbar's extension button once the menus are attached. The editor links and the wizard's screenshot also gain keyboard activation elsewhere. The header needs resizeEvent, FitStatusMessage, WrapStatusMessage and the two new members.

Tests should check a few things. A long message sent through SetStatusPart ends up fully visible, either by a wider window or by word wrap with a taller label. The window never grows past the available screen width. Setting notes afterwards turns wrapping off and resets the minimum height. The first two frames are at least as wide as their labels need under an enlarged font, and never narrower than 220. The toolbar's panel button should also toggle the panel through its accessible action.